The viewer benchmark today writes and reads its million-row log under the same default locale, so it never covers a common real case: a log recorded on an en_US desktop and then opened on a server running the C locale. We want the benchmark to be able to measure that case too. It should report how long such a foreign-dated log takes to open, against the same 500 ms budget, and whether "X as time" is still offered, meaning every row's date and time were read. This would catch regressions where dates written under another locale become slow to parse or stop parsing at all.

Right now the benchmark writes the log through writeLog, which formats every row with kt7::csvDataRow using a default-constructed QLocale(). The viewer then opens it with kt7::LogViewer(path, dialogs, messages), which presumably also reads under the default locale. Writer and reader always agree on date and number formatting, so the benchmark only ever measures the easy path. A log written under en_US and read under C exercises date parsing that may fall back to slower or failing code, and nothing measures that.

I want writeLog to take the locale it writes under, passed straight through to csvDataRow instead of QLocale(). On the reading side, LogViewer needs a way to be told which locale to read under. I plan to pass a nullptr and then the locale as extra constructor arguments. That depends on LogViewer accepting those parameters, which I need to check and probably add elsewhere. Injecting the locale this way beats switching the process default with QLocale::setDefault between writing and reading: it keeps the two sides explicit and leaves global state alone.

To select the mode I add a --foreign-dates switch. The path argument today comes from argv[1] with fromLocal8Bit. Once a flag can appear, positional parsing breaks, so I take app.arguments().mid(1), remove every occurrence of the flag with removeAll, and use whatever is left as the optional path. An empty list still means writing a temporary large.csv. In foreign mode the writer uses QLocale(English, UnitedStates) and the reader uses QLocale::c(). Otherwise both stay at QLocale(), so the normal run behaves as before.

There is a catch with reused paths. If the path already exists, writeLog is skipped, so a log kept from a normal run and reopened with --foreign-dates will not be foreign at all. I accept that, because the kept-path option exists for repeated and profiler runs. Whoever uses it has to keep separate files for the two modes.

In foreign mode I report two rows after the usual open timing and then return early. The replot comparison is about chart rendering, not date parsing, and it is already covered by the normal mode. The first row is the open time against "< 500 ms", under a distinct label. The second checks that the time axis is available. I find the QCheckBox named "TimeAxis" with findChild and treat it being present and enabled as proof that every row's date and time were read. That relies on the checkbox having that object name and being disabled whenever any timestamp fails to parse. I need to confirm both in the viewer code, and this needs the QCheckBox include.

What the benchmark should pin down, then, is both speed and correctness under a mismatched locale. Opening must stay under 500 ms even when dates are not in the reader's native format. "X as time" must be offered, so a parser that quietly gives up on foreign dates shows up as "no" instead of passing because it is fast. The header comment should describe the new mode so someone running the binary knows what --foreign-dates measures.